The Windows code converts between UTF-8 and UTF-16 in several places, each with its own copy of the same `MultiByteToWideChar`/`WideCharToMultiByte` boilerplate. The console file has `utf8Of`, `wideOf` and two inline copies, and the file-system code has its own `wide` and `narrow`. The copies differ slightly in how they handle lengths and failures, and any fix to one has to be repeated in the others. I want one conversion in each direction, used by all of the Windows code. Command-line arguments, event-log messages, OEM-code-page names and console output must behave exactly as they do now.

Today this file has two helpers. `utf8Of` takes a wide pointer and a length. `wideOf` takes a `string_view`. On top of those, `reportFailure` and `nameFromDos` each call `MultiByteToWideChar` inline. `programArguments` calls `wcslen` on each `CommandLineToArgvW` word just to feed `utf8Of`. Another Windows source file has an anonymous-namespace `wide(const std::string&)` and `narrow(const std::wstring&)` that do the same UTF-8 work. That is four or five versions of one idea, and only `nameFromDos` checks the result size before using it.

My plan is a small shared header, os/windows/unicode.h, that provides `wide` and `narrow`. Both files include it, and both drop their local copies. `wide` needs an optional code page that defaults to UTF-8, because `nameFromDos` decodes with `CP_OEMCP`. I'd rather pass the code page than keep one special-case helper. `wide` should accept a `string_view`, so it works on both the `std::string` callers and the `string_view` in `AttributeConsole::text`. `narrow` should accept a bare `const wchar_t*` from `CommandLineToArgvW`, so `programArguments` can pass `words[i]` directly. With that, `wcslen` goes and so does the `<cwchar>` include. I still need to check that the header's parameter types make both of those conversions implicit and unambiguous. I considered turning the other file's helpers into the shared ones as they stand, but they take `const std::string&` and `const std::wstring&` and have no code-page parameter, so they need widening anyway.

Naming the function `wide` causes a clash. `reportFailure` and `AttributeConsole::text` both have locals called `wide`, and those would shadow the function. I'll rename them to `text` and `wide_text`. `wideOf` is not in an anonymous namespace, so before deleting it I need to grep for other callers.

The subtle case is `nameFromDos`. It returns its input when the input is empty, and it also returns the input unchanged when the OEM conversion reports a size of zero or less. With the shared helper, an empty wide result stands in for that failure. Since empty input is already handled first, an empty result from non-empty input can only mean the conversion failed, so falling back to `bytes` keeps the behaviour. This relies on `wide` returning an empty string on failure instead of a string sized from a bogus count, so the header must guarantee that. The old `utf8Of(wide.data(), size)` narrowed exactly `size` characters. Narrowing the whole wide string is the same thing, because the string was built with that size.

The UTF-8 paths in `reportFailure` and `AttributeConsole::text` had no failure check. They sized the buffer straight from the call's return value, which is zero on failure, so they already produced an empty string. The shared version does the same. Console output still passes `data()` and `size()` to `WriteConsoleW`, and the event log still gets a single NUL-terminated string from `c_str()`.

Tests should cover several cases. Non-ASCII command-line arguments, such as accented letters and characters outside the BMP, must arrive as the same UTF-8 as before. Empty strings must round-trip to empty strings. `nameFromDos` must map high OEM bytes to the expected UTF-8 and pass empty input through unchanged. `wide` and `narrow` must be exact inverses on valid UTF-8. It is also worth a direct test that `wide` with `CP_OEMCP` differs from the UTF-8 default on high bytes, so nobody drops the code-page parameter later.